The game's text is in Japanese, but the standard buttons on the Qt message boxes and file dialogs that the windowed host opens (OK, Cancel, Yes, No and the like) come up in English. Those buttons should be in Japanese wherever Qt ships a translation for them, so each dialog reads in one language.

Today the QtHost constructor builds the form and audio device and then only turns off quit-on-last-window-closed. No translator is installed anywhere I am touching, so QMessageBox and QFileDialog fall back to Qt's built-in English strings. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. This avoids writing custom button text at each RunFileDialog or message-box call site. The catalogue has to come from Qt's installed translations directory, not from a bundled copy. If that file is missing, load() fails, I skip the install, and the buttons stay English, which is acceptable.

QtHost may be constructed more than once, for example in tests, so I keep the translator in a function-local static pointer and install it only once. I parent it to QCoreApplication::instance() so it lives exactly as long as the app. This matches the recent move to application objects that are never destroyed, created with new and kept to exit, because a translator owned by a static object could crash at shutdown. It also assumes an application object already exists when the host is built; I should check that every caller creates one first. Translation loading depends on the machine's Qt install, so a test can at most check that building two hosts does not install a second translator. It should not assert Japanese button text.